When a sheet in a folder that takes no new files is saved in place, and no backup copy of the old content can be made anywhere, the save fails with a confusing error. This happens when the configuration folder cannot be created or every backup name there is taken. The user should instead learn that the folder takes no new file. The sheet must stay untouched and no copy may be left behind.

Today `write_in_place` first tries `copy_old_content` beside the target, then in `platform_config_folder()`. When both fail, `error` holds whatever the last attempt hit. That may be the configuration folder being impossible to create, or the names in it being taken. The user sees an error about a side location they never chose. The real reason is that the sheet's own folder takes no new file, which is why an in-place save was tried at all. To fix it, `write_in_place` will receive that reason as `not_renamed`, and `copy_old_content` will report through `created` whether it ever made a file. A copy that was created but could not be filled, on a full disk or under a size limit, still explains the failure and keeps its own error. A place that took no copy falls back to `not_renamed`. The header comment on the writers needs the matching sentence.

The test for the locked folder adds two cases. In one, `XDG_CONFIG_HOME` points into the locked folder, so the configuration folder cannot be made. In the other, a helper writes `sheet.txt~`, `sheet.txt~1` and so on, 100 names in all, into the configuration folder. Both expect EACCES, no copy, and the sheet unchanged. The 100 probably matches how many names the copy search tries; I still need to check that bound in `copy_old_content`.